The export option table's entry type has a name that misdescribes what it is: each element is one row of the option table, not a specification. Give it a name that says it is a table entry, and use that name consistently wherever the options are read, so the code reads plainly.

The option table's element type is declared in the options header and used everywhere. Its lookups return it: FindExportOption gives a pointer to one, ExportOptions gives the vector of them. Callers include the JSON conversion here (OptionsToJson and OptionsFromJson), the print setup filter, the field-name wording, the main window's field loops, and the builders Number, Choice, Switch, ShownAs and the rest. The type is a record of name, kind, help, choices, shown place and window field. It is an entry in that table, so I am naming it OptionEntry. The local helper Spec, which dereferences the lookup, becomes TableEntry so it matches the new name.

This is a pure rename. I am not adding an alias to keep the old name working. A leftover alias would let both spellings live on, and the compiler will point out every use that still needs changing. Nothing in the behaviour changes. In this file both loops still skip unknown names the same way, and unknown keys still go to the unknown object. The only real test is that the whole project compiles. Existing option round-trip tests should pass unchanged.